When the communication daemon refuses a process's connection or closes it because of something the process did, the process sees only a lost connection. It has no way to learn why. The daemon should be able to send the process a reason before it closes, so the process can log it.

The protocol's Message enum ends at provider_up (26), and there is no record that carries a refusal. The daemon is about to check that the upper half of a provider id matches the connecting process's user id, and it may drop connections for other faults too. Today the runtime treats a lost connection, unless it is stopping, as "Connection to the communication daemon lost" and reconnects at the usual pace. That hides the cause and repeats the refusal over and over. I am adding a Refused record with a single reason string, declared with ZN_COM_FIELDS like the other records, so the existing field codecs handle it. I give it type value 30, which leaves room after the current numbers and does not renumber anything already in use.

The runtime has to read this packet even when the daemon closes the socket before the runtime's hello packets go out. Once it has the reason, it should log it and back off, rather than report a lost connection. It should also stay quiet about refusals in the first moment after it starts, before logging is set up. Tests should check that a raw client whose provider id carries another user's id receives Refused with a non-empty reason and then sees the socket close. A round-trip encode/decode test of the record would also help.